The scene layer still depends on Win32: every scene is built from a module handle and an owner window, reads the cursor and screen through Windows calls, and the scene factories and test scenes pass those handles around. That blocks building or testing scenes away from the GDI engine. Scenes should play on an abstract platform supplied by the engine, and use platform-neutral points and sizes. The engine tests must still prove the same behaviour: the right kind of scene is made and wired to the engine, sprites in one group share one real window, and scale-two clicks map to stage pixels.

Today the engine tests build scenes through a factory taking a module handle, an owner window, the host and a tag. They check that a made scene's Owner() is the main window, and they read each sprite's m_hwnd to learn which pooled window shows it. StagePointOf takes and returns a Win32 POINT. All of that ties the scene, and the tests around it, to handles that only the GDI engine knows.

The scene header now lives under stage and includes only stdint.h and the stage geometry and platform headers, not windows.h. CScene is built from a CStagePlatform pointer, the host and a tag. It exposes Platform() in place of Module() and Owner(), and it asks the platform for the pointer position instead of calling GetCursorPos. The host interface trades SIZE and POINT for StageSize and StagePoint. Message loading has left CStageScene. The engine owns a CGdiStagePlatform, hands it to its scenes, and exposes it through Platform(). SceneFactory changes shape to match, so the test factory MakeKind becomes (platform, host, tag). It ignores the tag and builds its TestScene from the platform, not the owner window.

The name-to-kind test keeps checking the made scene's name, its host and the sprite it registered. Instead of comparing the owner with the main window, it checks that the scene's platform is the engine's own, cast to the base platform type for the comparison. That assertion carries the wiring: a scene made by name must play on the engine's platform, not some other one.

Sprites probably no longer carry a window handle the tests can read, so I use a helper, WindowShowing(engine, sprite), that asks the engine which window currently shows a sprite. There is an edge case here. The old checks that two sprites share a window, a->m_hwnd == b->m_hwnd, would pass if both were null and nothing showed at all. So wherever I assert that two sprites share a window, I also assert that the window is not null. In the test where windows cannot be created, the helper must return null for an unshown sprite. In the parked case, it must match the handle of the first pooled window.

The scene wired to a recording application host was given the main window as owner. It now needs no handle at all, so TestScene has to work without a platform argument, probably by defaulting to some platform of its own. The scale-two click test now builds and reads a StagePoint. Since the engine's StagePointOf is declared out of line, I expect it to convert between StagePoint and the device POINT that DeviceToStage uses. The test still expects 2·527+1, 2·163+1 to land on 527, 163, which pins the rounding down.

I need to check that TestScene and any other test helpers in the scene headers follow the new constructors. Real scene subclasses and the factory table also need the same signature. Anything that used the removed LoadMessage or the greeting message has to get its text another way, and that still needs a look. A scene without a host now starts with a fixed 640×480 usable screen rather than the monitor at the pointer. Host-less tests that depended on the real monitor size would change, so those need checking too.